Closing a modified page and answering "Yes" to the save question still closes the page when the Save as dialog is cancelled or the write fails, so the edits are lost. The Save as dialog also accepts a name in a folder that does not exist. Cancelling after "Yes" should keep the page open, and the dialog should warn and ask again about a missing folder. The toolbar's Save button should be enabled only while the page has unsaved changes. The menu's Save (Ctrl+S) should stay available whenever a page is open.

Today CloseActiveDocument, on a "Yes" answer, calls SaveDocument on the caption and falls back to FileSaveAsItemClick when that fails. It ignores the result, and its own comment says a cancelled Save as still closes the document. The user asked to keep the changes and loses them anyway. FileSaveAsItemClick takes whatever chooseSaveFile returns, adds the filter's extension when the name has none, and writes without checking that the folder exists. It also stores the chosen filter in m_lastSaveFilter, which feeds the filterIndexHint of SaveDocumentAt. I don't think that hint is needed once the name is completed at the moment it is chosen, so I'll drop both.

I'll put the "Yes" path in one private helper, saveBeforeLeaving, which writes in place or falls back to Save as and returns whether anything was written. CloseActiveDocument returns false when it fails, and the reload path should probably use the same helper. The dialog logic goes into chooseSaveTarget. It loops until the user cancels or picks a path whose folder is a directory. It adds the filter's extension before testing the folder. For a missing folder it shows a warning naming the folder, using msg(19). SaveDocumentAt loses its hasFolder branch, so that code needs a look to make sure nothing still depends on the hint. This needs the SaveChoice type in the header, so I'll include shelldialogs.h instead of forward-declaring ShellDialogs.

For the toolbar I'll add a second QAction, m_saveButton, that triggers the same FileSaveItemClick but has no shortcut. The toolbar uses it instead of saveAction. Its enabled state still has to be tied to the page's modified flag in UpdateCommandStates. Tests should check four things: a cancelled Save as after "Yes" leaves the page open, a failed write does too, a missing folder brings the dialog back, and an extensionless name gets the filter's extension.